A book build gives up at the first bad game in a PGN file, so one illegal move or stray character silently drops every good game after it. Error messages also do not say which game is at fault. A bad game should be reported by its number and skipped, and the build should carry on; only a full book table should end it. Unclosed comments and variations need sensible handling as well: a ")" inside a comment within a variation should not close it. Users also want to load the N-th game of a file, and the count of games in a file should be available.

Today ScanPgnGame returns 0 for a finished game, 2 for an empty input, and 1 both for an error and for input that ends right after a tag or movetext. BuildBookFromPgn loops while it gets 0, so the first error ends the whole build. The messages go straight to printf with no game number, and "Error, tagname too long" has no trailing newline. The loaders only ever read the first game. The 1 from ScanPgnGame is ambiguous, so I keep its contract and record the reason in a new pgnScanFault: none, a game error, or a full book. A ScanNextGame wrapper turns that into a game, a skipped game, no game, or book full. The book build and the fuzzer then loop on it and stop only at no game or book full.

I can't just call ScanPgnGame again after an error. The scan that failed may have stopped inside a brace comment or a variation, so its state can't be trusted. SkipToNextGame resyncs line by line instead. It finishes the current line and then looks for the start of the next game. That is an "[Event" line, or any line starting with "[" once movetext has been seen, either in the failed game (kept in lastGameHadMovetext) or in the lines skipped since. Requiring movetext keeps a bad tag section from splitting into several false games.

The variation scanner has its own bug. Its run stops only at "(", ")" and "[", so braces and semicolons are ordinary text, and a ")" inside a comment within a variation closes the variation. Comments inside a variation now get copied whole, up to "}" or to the line end. An unclosed variation used to end only at a "[White" line. It now ends at any line starting with "[" and a letter. In load mode the whitespace before those tags is trimmed from the comment with TrimCommentEnd, or else every save and reload would add blank lines. If the input ends inside a brace comment or a variation, the scan reports it as an error instead of quietly calling it the end of input.

Loading game N needs a cheap way to get past the earlier games. A PGN_SKIP mode stores no tags, makes no moves and prints nothing. The scanner still walks the same grammar, so games are counted exactly as the build would count them. CountPgnGames and the new LoadPgn(path, number) both use it. If the file holds fewer games, the game in memory is left alone and the user is told how many there are. For number 1 the old behaviour stays: whatever is there is read, even nothing. For later numbers, InputLeft makes sure trailing whitespace isn't taken for a game. LoadPgnGame must now check for -1 exactly, since -2 is a possible result.

Report centralizes the messages. In skip mode it stays silent. In a book build with pgnGameNumber set, it prefixes "Game N: " and always ends the line. The book-full case has to set its fault before it returns, so the build stops rather than skipping. MOVE_LIMIT grows to the size of the history's san buffer, minus one, so a token like bxc8=N+!? with its annotations is no longer refused as too long.

Tests should cover several cases. A bad game in the middle of a book file must still let the later games in. A ")" inside a brace comment in a variation must not close it. An unclosed variation before the next tags must leave no added line breaks after a save and load. Unclosed comments at the end of input must be reported. Asking for game 3 of a two-game file must keep the current game and report two games. The fuzzer should also pick skip mode and keep going past bad games.